Unpacking a package checks completeness by counting what its list file names, and that count goes wrong. A single wildcard line that brings out several entries marks the package incomplete, although nothing is missing. A wildcard line that matches nothing should mark it incomplete. An entry that fails its CRC check should not be left in the folder, and the package should count as incomplete. A list with tens of thousands of lines currently makes the archive be read once per line. Reads should stay within a small multiple of the archive's size. Large packages must unpack correctly and in reasonable time.

Rozbal_subory reads the "first" entry of the package as a list and extracts each non-empty line other than "first", one line at a time. The completeness rule the tests describe is one file for the list plus one for each line. That works while every line names exactly one entry. A wildcard line such as "*.*" over "a.ini" and "b.ini" writes two files, so the folder holds three. The existing case expects three files and a false result, and that verdict is wrong. Each line also seems to start a full walk of the archive, so a list of thousands of lines re-reads the whole file thousands of times.

I want the expected count to come from what each line selects, not from the number of lines. A name line selects the entry it names, compared without letter case, and a wildcard line selects every entry it matches. A line that selects nothing leaves the package incomplete, and so does a missing name, a repeated name, or an empty line. The package is complete only when every selected entry is actually written. A bad CRC then fits this rule without a special path. The damaged "b.exe" is selected by "*.exe" and counted, but the extractor removes it and reports "File /pkg/prln~1/b.exe has bad CRC !". The count falls short, the package is incomplete, and "a.ini" still comes out with "[S]".

For the read cost, I could batch all lines into one mask list for a single extraction. That would lose the per-line verdicts: I could no longer tell which line selected nothing or named a duplicate. Instead I let the extractor read the archive's index once for a series of extractions, and then run each line against that index. Per-line logic stays as it is, and the archive is read a bounded number of times. The extractor tests compare each indexed pass with a full walk on awkward archives. Those include damaged headers, names that differ only in case, a name that itself contains '?', a path leaving the folder, a sub-folder, a bad CRC and an oversized name field. Messages, written files, the selection and the result must all match, and a pass during the series must read zero bytes.

In the package tests I change the wildcard case to expect success with three files. I add "*.dat" over "a.ini", "b.exe", "c.txt" as an incomplete case with only the list written. I add the bad-CRC package case. I also add a long list: 10,000 "missing" lines plus "a.ini", "B.EXE" and "c.t?t", over about two hundred entries. Its result is false, the folder holds four files, "c.txt" has the right content, and bytes_read stays at or below eight times the archive's size.

What still needs a look is how Rozbal_subory frees the series on every early return, so that a failed line does not leave the index held open.